When an edit replaces or adds a ZGI resource, the edit path decides on its own whether the input file is already a ZGI, by reading the first bytes and comparing them against the ZGI signature. That is a second, private copy of a check that resource type detection already makes elsewhere, so the two can drift apart. The edit tool should recognise a ZGI input exactly as type detection does everywhere else, keeping such files as given and converting PNG or Netpbm input as it does today.

Today Convert only acts when the operation's type, turned into text with QRVTypeText, equals "ZGI" and a data descriptor is open. It then reads up to kFirstBytes from the input and calls a local IsZGI, which needs at least four bytes, assembles them big-endian and compares them with ZGI_SIGNATURE. A match returns kAsGiven. Otherwise PNG or P6/P7 Netpbm input goes on to conversion, and anything else is either passed through when raw is set or reported as an error.

I want the "is this already a ZGI" question answered by the shared detection, QRVExamineResourceType, given the data name and the same first bytes. I take its verdict only when it is certain and its signature type is the ZGI type, so the file's name alone probably cannot make unrelated bytes pass through unconverted. With that, IsZGI and the kZGIType text are no longer needed. For the operation type I compare the four type bytes directly against QRV_ZGI_TYPE with memcmp, through a small lambda that I reuse for the evidence's signature type, rather than going through QRVTypeText. I should confirm that QRV_ZGI_TYPE really covers four bytes in the same layout as op.type. A short read still gives a count of zero or a few bytes, and detection must cope with that.

Tests should pin three things. A genuine ZGI file stays as given even when its name suggests another format. A PNG or Netpbm input whose name ends in .zgi is still converted. A truncated input shorter than the signature falls through to the raw pass-through or to the existing error, rather than being taken for a ZGI.